When figures typed into the time picker make no valid time, such as "240015", the picker only beeps, including when Tab is pressed and focus stays put. Nothing explains the refusal, and the picker still shows the last time taken, so the user can't tell what went wrong. The refusal should say, next to the picker, what was rejected and why.

At present `TimeOverlay::typed` appends each character to `typing_` and asks `typedTime` for a time. When none comes back, it calls `QApplication::beep()` and returns false. In `eventFilter`, Tab or Backtab with non-empty `typing_` that makes no time also just beeps and swallows the key. Meanwhile the picker keeps showing the time it last accepted. A user who typed 240015 sees 02:00:00, say, and a Tab that does nothing, with no clue why. The fix belongs at both refusal points, so I'll put the beep and the explanation in one const helper and call it from each place rather than duplicating them.

The explanation goes in a `QToolTip::showText` placed just under the picker, via `mapToGlobal` of its bottom-left corner. It quotes `typing_` verbatim, names the limits (hours up to 23, minutes and seconds up to 59) and points to Backspace. A tooltip needs no layout change and fades on its own. The header needs the declaration. The entry test should check, after the refused Tab, that `QToolTip::text()` starts with "\"240015\" is not a time", so the typed figures are named and not the shown time.